The preferences window is awkward to use from the keyboard and with a screen reader. Pressing Escape does nothing, so keyboard users have to tab to Cancel to get out. The category buttons down the side give no hint of what they open. The formatted-screenname box has no label tied to it. In the profile editor, Tab gets stuck because it inserts a tab character instead of moving on, and the editor has no spoken name. Escape should act like Cancel and keep what was typed. Every control should be reachable and announced sensibly.

Right now frmAimPrefs builds a column of checkable, auto-exclusive QPushButtons, one per category, each wired to showPage with its index. Screen readers read only the caption, with nothing saying the button switches the page. Cancel is wired to QWidget::hide. The window is a plain QWidget, not a QDialog, so Escape has no built-in reject path and does nothing. On the format-name page the instruction QLabel sits above txtFormatsn but is not its buddy. The profile page uses a QPlainTextEdit, which eats Tab by default, so keyboard focus cannot get past it to cmdSetProfile.

For Escape I plan to use the shared escapekey helper that the other windows are adopting (About, chat, credits, splash). Its callback will click cmdCancel rather than calling hide directly. That way Escape always does exactly what Cancel does, even if Cancel's behaviour changes later. It also matters that the fields are hidden and not cleared, so Escape must keep the typed values for the next time the window opens. I'll say so in a comment, because About's Escape closes its window for good and this one does not. Turning the form into a QDialog would bring in reject semantics and modality changes I don't want in this pass.

The rest is small. Each category button gets an accessible description built from its caption ("Shows the %1 page"). The label becomes the buddy of txtFormatsn. setTabChangesFocus(true) goes on txtProfile, which matches how txtMessage is already handled in the chat window. The profile editor also gets an accessible name and a description saying it holds HTML. The catch is that users can no longer type a literal tab into the profile, which seems fine for HTML. A test should check that Escape hides the window without clearing txtFormatsn or txtProfile, that Tab moves from txtProfile to the next control, and that the buddy and accessible strings are set.